The review tool that measures where the simulated deck stops now collides with the project's new frame-rate support. Its small local helper that turns a frame count into "hh:mm:ss:ff" text carries a name that the rest of the code now uses for the timecode rate namespace. Inside this file the two names clash, which is likely to make the tool fail to build or to mix up lookups. I want the tool to build cleanly again beside the rate support. Its console output must stay exactly as it is: the same clock text for in, out, from and stop positions.

This file has a helper, `timecode(int frames)`, that formats a frame count with the file's own `fps` constant. It prints hours, minutes, seconds and frames, always separated by ":". The helper is called when a review sets the panel's in and out texts through `setIn` and `setOut`. It is also called in `main`'s report, both for the worst-case early and late descriptions and for every review that ends outside one frame of its out point.

The trouble is the name. Elsewhere the project now has a `timecode` namespace, with `timecode::Rate` and constants such as `timecode::rate25` and `timecode::rate30DF` used by the new frame-rate tests. This tool probably pulls that in through a header it includes. A free function called `timecode` at this scope then shares its name with that namespace. That is at best confusing and probably an outright conflict.

The simplest fix is to rename the local helper to `clockText` and update every caller. I could instead switch the tool to `ninepin::TimecodeText`, but that function now takes a `TcRate`, writes ";" before the frames for drop-frame, and clamps negative counts to zero. That would quietly change what the tool prints and tie it to a rate it has no need to know about. The local helper works from the tool's own `fps`, so keeping it and only renaming it leaves the output byte for byte the same. Qualifying each call would not help either, because the clash is at the point of declaration. So the rename it is.

Edge cases barely apply. The body does not change, so negative or very large frame counts format exactly as they did before. I need to catch every call site, including the ones inside the `describe` lambda and the "outside:" loop, since a call I miss would resolve to the namespace and fail to compile. There is little to test beyond checking that the tool builds next to the rate headers and that its printed in, out, from and stopped-at texts match the earlier format.